The EPG grabber is about to run on its own thread, one per box, and it checks the "no EPG data" setting while it works. Today that setting is a plain bool, written only by the GUI thread. Reading it from another thread would be a data race. The setting needs to be safe to read from the grabber threads, as the other cross-thread options already are.

In TOptions, no_epgdata sits in the long comma list of plain bools next to check_record and telnet_autologin. The header comment lists the fields other threads may read: delay_between_epgdata, epg_deletedays, epg_refreshhours, the log switches and no_logging. Those are atomic. The grabber that is coming stops its walk when StopAll, StopEPG or no_epgdata is set. FetchEPGForChannel also does nothing with no_epgdata set. So a worker thread will read this flag while the GUI thread may write it, and it has to become atomic. I take it out of the bool list and declare it on its own line as std::atomic<bool> no_epgdata{false}. The default stays false, and I add a short comment saying the EPG threads read it. I also add it to the header's list of atomic fields. I reword that sentence so "these two" still refers to the log switches and no_logging.

The member type changes, so the code that loads and saves the settings probably needs a look. Binding the flag by reference or pointer (for a checkbox, for instance) no longer compiles or needs .load()/.store(); copying or assigning TOptions already fails through its atomic fields and the reference no_logging. Plain reads and assignments still work through the implicit conversions. A test should check that the default is false. It should also check that setting no_epgdata while the grabber runs makes the thread end its walk, and that it stays stopped on start.